Splitting a byte-wide string on a one-character delimiter is slower than it should be when the pieces between delimiters are short, as in comma-separated fields or many short lines. All matches are collected first and the pieces are copied afterwards, but collecting the matches starts a new windowed search from each match. With short pieces, that per-search setup is most of the cost. Splitting and finding all matches should run in time proportional to the text length, and every match position should stay exactly the same, including under case folding.

Right now string_find_all calls find_forward_bytes once for each match when the buffer is one byte wide. Each call starts by working out the bytes the needle's first character can match. That set is the character itself, plus, when the search folds, every byte that folds to it. The call then scans windows that start small and double while nothing turns up. For a one-character needle the match rule is trivial: a byte is a match exactly when it is one of those candidates. So when matches are dense, all of that setup and windowing happens again every few bytes for no benefit.

I'm moving the candidate computation out of find_forward_bytes into its own function that fills a 4-byte array. It returns the count, or NOT_TAKEN when more than four bytes fold to the first character. find_forward_bytes then calls it, so the rule stays in one place and the two paths can't drift apart. In string_find_all, when the buffer is byte-wide and nl is 1, I take the candidates first. With exactly one candidate, a single loop from series_index to end pushes every position holding that byte. With zero candidates, for example a character that no byte can hold and that nothing folds to, there is no match and I return straight away, which is what find_forward_bytes would report anyway. With two to four candidates, or NOT_TAKEN, the code falls through to the existing loop. I could have written a multi-byte fast loop for those cases, but the single-byte case covers the common delimiters, and leaving the rest alone keeps the folding behaviour exactly as it is.

On the split side, the vector of positions can be reused across calls instead of being reallocated each time. A thread_local buffer is fine if it is cleared first and nothing between filling it and reading it can start another split. That holds as far as I can tell, but it deserves a careful look.

Tests should check the following: splitting on a comma gives the same pieces as before, including an empty leading piece, an empty trailing piece and runs of adjacent delimiters; a folding search for a letter, which takes the old path, still matches both cases; searching from a non-zero index only reports positions at or after it; and a delimiter character that cannot appear in a byte-wide string yields no matches.